Each GUI test currently sets up its own throwaway settings location by hand, and they do it differently. Some never set the organisation and application names, and others skip the step entirely, so a test run can read or write the developer's real preferences. Every test should get the same isolated, disposable settings, set up one way.

In this similar panel test, initTestCase begins with four lines. They switch QSettings to the INI format and point its user path at a QTemporaryDir member. They then set the organisation name to "kmd-test" and the application name to "similar_panel_test". Only after that does it write and load the sample game. The panels, find progress and checks panel tests repeat the same block. The recent files test sets only the format and path. The keys, text marks and main window tests do nothing, so whatever the main form remembers probably lands in the user's real settings. Copying the block once more would just keep these differences alive.

I'll move this setup into a shared TemporarySettings member that takes the application name, and put it in tests/support. Because it is a member, it is probably in place before initTestCase runs, so nothing in the test needs to reach settings earlier. For this file, the member replaces the QTemporaryDir and the four lines, and the rest of initTestCase stays the same. The other tests need the same swap, plus a new member in the ones that had no isolation. The new main window test runs the Open dialog across two folders and notes that the dialog keeps its folder and name from the run before, so it probably needs isolated settings as well.